In the resource pavilion, the welfare turntable tab and the super turntable tab show empty wheels, in both portrait and landscape. Opening either tab does not fetch the activity, so there are no prizes on the disc, no draw count and no list of recent wins, and the one-draw and five-draw buttons do nothing. Each tab should load its wheel when it opens. It should then show the prizes, the number of draws left and the recent winners. In portrait, the super wheel's progress chest should also be shown. This is needed for players to be able to use the turntables at all.

Right now the portrait ResourcePavilion and the landscape ResourcePavilionView build the flzp and cjzp views, but nothing fills them. Switching to either turntable tab sends no request. The existing tab test expects only 2 requests after the switch to flzp, and the order-result test checks that the request count does not change across the turntable tabs. I'm going to put the wheel logic in WelfareTurntable and SuperTurntable objects that sit on PavilionScreen, and hand the wheel views to them from each screen's connectTurntables. This keeps the request and fill code in one place instead of writing it twice with small drifts, and the two screens just say which orientation they are. The buttons and the question-mark icons are wired through weak pointers, so a pending tap does not keep a dismissed screen alive. dismissWholeChain also has to cancel any spin that is running.

Some edge cases need care. The chest views exist only in portrait, so the landscape super wheel is built without them. The tab request now happens on every open, so the existing tests need new counts: 3 requests after opening flzp, and exactly one extra superTurntableActInfo request across the order-result sequence. Order results must still refresh only the list tab and must not re-fetch a wheel.

For the golden test I'll serve eight prize icons, each at "12.5%", and two win titles. Both endpoints return the same data, and the super reply also carries current_target_num 10 and total_played_num 3, which should show the chest three-tenths full. The test opens both tabs in each orientation on a 375×667 screen, settles, and dumps both tab roots against pavilion/portrait_667_turntables.txt and pavilion/landscape_667_turntables.txt. After the dump it calls choseImage and settles again, so that tearing the screen down mid-run is covered too.